The application model mixes two kinds of state. One kind is the lasting state of windows and controls: focus, active window, pop-up menu. The other is the short-lived state of a gesture in progress: a held scroll-bar thumb or column divider, a drag selection, whether a press was taken as a click, the open edit menu and where it sits, an input-method composition, leftover wheel motion, the pressed control, the cursor position. Code that only handles a press, drag or release still reaches into the whole model. The gesture state should live on its own, so each part is easier to follow and check. User-visible behaviour must not change.

Today the pointer-handling code in this file takes `Model& m = model()` and reads and writes fields that belong only to a gesture in progress. `press_at` and `release_over` reset `thumb_held`, `column_held`, `selecting_from`, `selecting_cells` and `press_was_click` on the model. `drag_to` reads all of those fields but `press_was_click` back, and it reads `m.focus` alongside them. `right_press_at` stores `edit_menu` and `edit_menu_at`, and the nested `Model::ThumbHold` and `Model::ColumnHold` types hold the grab data. None of this describes a window or a control. It describes what the user's hand is doing right now, yet it sits beside the focus and the active window and is reset in the same places.

I want that state in its own structure, reached through its own accessor, with the hold types nested in it rather than in `Model`. In this file, every gesture field access goes through that accessor. The things that are really model state still come from `model()`: `focus` in `place_caret_at`, in the grid branch of `press_at`, in the combo box `act` lambda, and in `drag_to`. That split is the point. In `drag_to`, the `selecting_cells` check now pairs the new accessor with `model().focus == grid`, and the text-drag branch takes `c` from `model().focus` while taking `selecting_from` from the interaction side.

I could keep the fields on `Model` and only add comments, or hand each function the sub-struct. Neither helps much. Comments do not stop code from growing more coupled. Passing the state in as an argument would change the signature of every entry point for no real benefit, since the state is global either way. An accessor that mirrors `model()` keeps each call site a one-for-one rename. That keeps the change mechanical and easy to review.

Behaviour has to stay exactly the same. `press_at` still clears all five fields before its `if (!open) return;` check, and `release_over` still reads `press_was_click` before clearing it. It then calls `release(c)` only when the press was not a click. `double_click_at` still marks the press as a click after `fit_column` or `click_cell`. The thumb grab offset is computed the same way; only the line wrapping changes.

Several other places have to follow. The composition, wheel and edit-menu helpers elsewhere need the same move. So do `press` and `release` with `pressed` and `pressed_rebuilt`, and `release` can use `std::exchange` to read and clear in one step. `clicking_by_key`, `cursor`, `choose_edit_command` and `dismiss_edit_menu` move too. The invariant checker and the scenario runner read `composition` and `edit_menu` and must switch over as well. The runner's sound count no longer comes from a model counter, so that needs a look too. Alongside this, the catch-all control-keys header gives way to more specific headers for grids, lists, rich text and scrolling. Each file includes only the ones it uses, and I need to confirm that every function called here is still declared by the new set.

The existing scenarios should pin this down with no change in outcome. Dragging a scroll-bar thumb, resizing a column by its divider and fitting it on a double click should all behave as before. So should a drag selection in an edit box and across grid cells, a right press that opens the edit menu at the press point, and a press on an open combo list. The invariant that no edit menu stays open on a hidden control should keep holding.